When the calendar opens on a month other than the current one, it rereads the whole reminders file before it shows anything. With a long file this makes moving between months feel slow. The month just built should show its reminder markers and bands at once, from the reminders already read.

Today `OpenCalendarWindow` calls `Face::Refresh` whenever a month is given. By its own description, `Refresh` reloads the reminders, draws the markers, the month's name and today's reminder, and presents them. The reload is the costly part, and nothing about a freshly built month needs the file read again: the text is already in the store. Only the per-day flags have to match the new grid. So I am adding `ReminderStore::Rescan`, which mirrors the tail of `Load` but never touches the file. It compares the stored `scanKey_` (grid bytes via `memcmp`, month, year, and `scanValid_`) with the incoming one. It calls `ScanAgain` only when they differ, then always runs `FinishFlagScan` into `flags_`.

I record the new key before `ScanAgain`, so that call probably reads `scanKey_`. I still need to check whether it also sets `scanValid_`. If the store was never scanned, `scanValid_` is false, so a scan is forced. On the face side, a new `Face::Show` calls `Rescan`, draws markers and bands, and redraws. `OpenCalendarWindow` uses `Show` instead of `Refresh` when a month is given. A test should pin down that markers after `Show` equal those after a full `Load` for the same month. It should also check that repeating the same grid skips the scan and that a different month or year rescans.